Uploads sent to share-files and to messages/{id}/attachments may carry a Content-SHA1 checksum, and today nothing checks it. A file that was corrupted in transit gets posted to rooms or attached to a message anyway. Both endpoints should check every declared checksum first. On a mismatch they should refuse the whole request before anything is posted or attached.

Today ShareFilesJsonRequestHandler::start goes straight to startCreateTextMessageTask for the first room once the message parses. PostAttachFileJsonRequestHandler::start runs AddAttachmentsTask directly. Neither looks at the checksum on each AttachmentFilePart. I want a separate asynchronous task that hashes each part that declares a checksum, using SHA-1 through FileHashCalculator, and compares the result. Parts with an empty checksum are skipped. A missing data device or a hashing error becomes a server error, and a mismatch is a refusal. Only when this task succeeds does the existing flow start. For share-files that means a new slot, onChecksumsVerified, which then opens the first room. For attachments the continuation is a lambda that starts AddAttachmentsTask and also finishes with its start failure if that task cannot start.

Checking everything before the first room or attachment matters. It keeps the "first failure ends the share" rule intact while making sure a bad upload leaves nothing behind. The handler comments should describe this ordering. Tests should cover a mismatch leading to no messages in any room, a part without a checksum passing, and a correct checksum still posting as before.